Opening the payment spreading window on a customer with thousands of open due dates takes several seconds, and the more due dates and links a payment has, the slower it gets. Loading the rows should cost about the same whatever the customer's size: the same rows, in the same order, with the same amounts, statuses and currency symbols as today, up to the same row limit. Only the time to open should change. Users meet this on the largest accounts, where the window is opened most often, so the delay is felt daily.

Today `SpreadingSession::Load` works row by row. For each link of the payment in `Lien` it calls `readRow`, which opens its own recordset on `Echeance` for that due date and probably another on `Lien` to find the payment's amounts for it. The open due dates of the third party are read with a narrow select of `NumEch` and the three amounts, only to call `readRow` again for each one that is kept. Each row therefore costs its own statements. When a row is in a foreign currency, a `CurrencyTables` is also built to look up its symbol, every time. On top of that, whether an open due date is already linked is checked with `std::any_of` over `m_rows`, which is quadratic in the row count.

I want one statement per kind of row. For the linked rows, I read every due date paid by this payment in a single `SELECT * FROM Echeance WHERE NumEch IN (SELECT NumEch FROM Lien WHERE NumRgl = …)`, keyed by `NumEch`. I then read all the links in one pass, keeping the index of the first link seen for each `NumEch`, since that is the link whose amounts the row shows. The open due dates query becomes `SELECT *`, so the row's columns come straight from it. That means splitting `readRow` into two parts: `fillRow` takes the due date's own columns from any recordset, and `settleRow` applies the link's `mtRgl` and `mtEch` and computes the remainder and the status. `readRow` stays and uses both, in case anything else still calls it. That still needs a look. Between the two parts, `dejaPointe` holds the stored `montantRglDev` unrounded, and `settleRow` subtracts `mtEch` and rounds. The result matches the old single expression.

There is one trap. As the comment I intend to leave says, these snapshots are read in batches, and each new batch runs the statement and its sort again from the start. A loop over thousands of rows would therefore still multiply statements. Moving to the last row and back first reads the snapshot whole, so each recordset gets that treatment before it is walked.

Currency symbols go into a per-load cache, `m_symbols`, cleared at the start of `Load`. A failed lookup caches the empty symbol too, so it is not retried for every row. Since `fillRow` no longer has `readRow`'s local `db`, the tables come from `recordServices().Database()`.

Edge cases need care. The cash-difference row with `NumEch == -1` keeps its special handling and has to be marked as linked. A link whose due date no longer exists was skipped when `readRow` returned false, and it must still be skipped when the map has no entry. A due date linked twice still yields a row per link, each showing the first link's amounts. `MaxRows` still caps the rows, although every link is now read before the cap is checked. The already-linked test becomes a lookup in a `std::unordered_set`, `linked`. Zero remainders are still dropped, and the final sort on due date is unchanged.

The test should count statements on the SQLite connection with a trace hook, ignoring trigger comments. It should load a payment with more rows than one batch, a little over fifty each of open and linked due dates, then grow the data to about a thousand open due dates and a hundred links. The row counts must come out right, and the number of statements must be identical for both loads. The existing ordering and amount tests guard the results.